When a sync request reaches its row bound partway through the job list, the client can get the "## Ostali fajlovi ce biti obradjeni u sledecem zahtevu." notice twice, and the request reports the bound instead of the rows it really applied. The notice should appear exactly once, and the reported count should be the true one.

Right now the deferral is handled in two places. When process sees that a job's total would push applied_ past limits_.maxRowsPerRequest, and applied_ is already above zero, it sends the notice itself and sets applied_ to the maximum so the loop stops. processJobs then sees applied_ >= maxRowsPerRequest on the next job and sends the same notice again before it breaks. Faking applied_ also makes processJobs return the bound rather than the number of rows actually applied, so whatever consumes that return value gets a wrong count.

I'll have process only record the decision in a deferred_ member and return without touching applied_. processJobs breaks on that flag and sends the notice once, after the loop. I'm dropping the early applied_ >= max check rather than keeping it, because process already decides deferral for any job with rows. One side effect: a job with zero rows that comes after the bound is reached is now still processed. The deferred job stays claimed and is not finished. Whether the store really hands it out first on the next request still needs a look. A test should check that the notice is sent exactly once, that the returned count is the real row total, and that the deferred job is handled on the following request.